The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, others run past any sensible limit, and long argument lists are packed several to a line. Include blocks are also out of order. I want the whole tree brought to one uniform layout that the project's formatter reproduces exactly. That keeps later diffs free of whitespace noise and lets a format check pass cleanly, with no change in behaviour.

The two spots in this file are layout only. In the place-and-code lookup, the two checkText calls for kPlaceColumn and kCodeColumn pack their arguments over two lines. In the length-problem branch, the "allowed" ternary and the message concatenation passed to rows.problem break earlier than they need to. Other files show the same pattern: for-loop headers wrap needlessly, snprintf calls pack their arguments, describeSystemError calls break earlier than they need to, and headerNames and findColumn have lines longer than the rest of the tree. The lines that now fit suggest a limit of about 100 columns. I am not hand-tuning individual lines. I rerun the formatter over every source and test file so that the result is reproducible. The rule I expect is this: a call that fits on one continuation line goes there, and otherwise each argument gets its own line. That is why the code checkText call becomes one argument per line, while the place call's arguments collapse onto a single continuation line.

Nothing semantic moves. Conditions, bounds such as format::kCodeLength and format::kPlaceLength, and message text all stay identical, including the "character"/"characters" choice and the "exactly" wording. Includes are re-sorted alphabetically, so tools/tables now comes before tools/tel-geo-build. The existing tests should pass unchanged. A formatting check in the build would be the thing that pins this layout down.